The horizontal header with the check box only works inside a StringGrid. It takes the grid in its constructor, reaches into the grid's store to decide whether a box is drawn and whether it is ticked, and needs to be told separately which section holds the box. It cannot be used on any other table view. It also breaks as soon as the grid's model owns its own store. The header should instead show and toggle check boxes for any model that reports a check state for a header section. This should work with no knowledge of the grid.

Right now CheckHeaderView keeps a StringGrid pointer and an m_section index. In paintSection it draws the indicator only when logicalIndex equals m_section and m_grid->store().hasCheckBox(0) is true, and it reads the ticked state from isChecked(0). mousePressEvent runs the same two tests before it treats a click as a box click. Because of this, the header depends on the grid's internals and on setCheckSection staying in sync with the check column. Meanwhile the model is being reworked to own its GridStore. Its headerData is meant to return Qt::CheckStateRole for the check column, so the model already carries the data the header needs.

My plan is to make the header a plain QHeaderView that takes a QWidget parent. I'll add a small checkState(logical) helper that returns model()->headerData(logical, orientation(), Qt::CheckStateRole). It returns an empty QVariant when logical is negative or when no model is set. A valid variant means the section has a box, and toInt() == Qt::Checked means it is ticked. paintSection and mousePressEvent both use this helper. I'm not adding a hook for the grid to push state in, because the model API already carries check state and using it lets any model work.

Edge cases:
- A click outside any section gives logical = -1, which the helper must return early on.
- With no model attached, nothing is drawn.
- Several sections can now show boxes if the model reports several.

Other changes:
- The header file drops setCheckSection, m_grid and m_section.
- StringGrid stops calling setCheckSection and builds the header with itself as parent.
- Probably the model must emit headerDataChanged when the header box or the check column changes, so the header repaints.

Tests should cover:
- A box appears only on sections whose header data has a check state, and it reflects Checked and Unchecked.
- A click on that box emits the signal, and a click elsewhere does not.
- A header with no model draws no box.